Backups that run unattended give no sign of how they went. If a scheduled run fails, is stopped, or cannot save its settings, nobody finds out until they look. Users want a desktop notification when an unattended run fails, and optionally one when it succeeds. Both choices belong in the Options window, should be kept in the settings file across restarts, and should survive merging with another running copy of the program. The group's right-click menu should also offer "Schedule this backup group…", so that unattended runs can be set up from the list.

The state side is mostly in place. ProgramState gains two flags, notifyonfailure defaulting to true and notifyonsuccess defaulting to false. ReadInterface treats failure notices as on unless the key reads "0", and success notices as off unless it reads "1". So a file written before these keys existed keeps the old quiet behaviour for successes and turns failure notices on. OnlyResetsSince and MergeWithOtherProgram now compare and carry the two flags, and savedata copies them from the merged state. What I still need to do is make the main window editing tests cover all of this, and check that they still agree with how the settings file is now written.

The write order changes. SettingsFileText used to write DeletionGuard and LinkUnchangedCopies after the window place, and a comment explained that older files end the section that way. Now those two go right after VerboseLogging, together with the two notification keys, and the window place comes last. I could have added the new keys after LinkUnchangedCopies, at the end. Putting every option in one block ahead of the optional window place is probably cleaner, and it keeps the options in the same place whether or not a stored place is written. The kInterface fixture therefore has to list NotifyOnFailure=1 and NotifyOnSuccess=0, then DeletionGuard and LinkUnchangedCopies, and only then Top, Left, Height and Width. That way what gets saved matches the order the test expects to find.

The Options dialog now takes an OptionFlags value instead of two bools. It gets a failure checkbox and a success checkbox, and the success box only makes sense while failure notices are on. I'll check that Notifysuccesscb->isEnabled() follows Notifyfailurecb->isChecked() both when the dialog opens and after the failure box is clicked. That catches a dialog that sets the enabled state only once.

The existing four-case loop alternates cancel and OK, which suits the new flags well. In each pass I check the success box and toggle the failure box. The first case cancels, so the state stays at true and false. The second accepts with failure toggled off and success on. The third cancels and leaves that. The fourth accepts with failure toggled back on. Each case struct gains notify and success fields to express this, and the assertions on form.state() check both flags after every pass. The final saved text should contain ShowAdvancedOptions=0, VerboseLogging=0, NotifyOnFailure=1 and NotifyOnSuccess=1 as one run. That pins both the values and the new ordering, and the existing check for DeletionGuard=30 followed by LinkUnchangedCopies=1 still holds.

One subtlety is that I set the success box before toggling failure. In the accepted cases the success box ends up checked even while it is disabled, as in case two. The test then expects the state to keep success on even though failure is off. That matches the dialog storing the checkbox as it stands rather than clearing it.

Finally, the group popup menu gains "Schedule this backup group…" with the ellipsis character and a separator, placed between the timestamp-and-plain-copy entry and Delete. The test that reads the menu entries in ControlsCanBeReachedAndReadOut needs that entry. The code that actually builds the menu and handles scheduling still needs a look to be sure it matches this text exactly.